In the paged list the keyboard only half works. Up and Down step one built row at a time. That is right for a list, but in a grid of tiles it means Down moves one tile along instead of one line down. Left and Right do nothing among tiles, and Home and End do not jump to the first or last row. End also has to reach the true last row when it is far below the view and not built yet. Keyboard users should be able to move through tiles spatially and jump to either end, with the reached item focused and fully in view.

Today the RowKeys event filter only reacts to Up and Down with no modifiers other than keypad. It hands _stepRow a bool, and _stepRow moves to at + 1 or at - 1. The list does not know how many tiles sit on a line, so in a grid Down lands on the neighbouring tile. From the footer, Up goes to the last built item. When the wanted row is not built yet, the code calls _fill(40). That fill is budgeted by time and driven by what the view wants, so it only reliably brings in the next row. That is enough for one step, but not for a jump to the end.

The first thing I need is the line width. relayout already computes cols for a grid, so I'll keep it in a new member, across, set to 1 before the grid branch. That way a list always reads 1. I could instead count tiles with the same y, the way a test would. But the layout already knows the number, and reading it back keeps the key handling in step with whatever was last laid out. Next I'll replace the bool with an enum, Step, holding up, down, left, right, first and last, declared in the header. The filter maps the six keys to it and still passes everything else through.

In _stepRow, Left and Right only belong to the list in a grid. In a plain list I return false, so line edits and other controls keep their arrows. Up is at - cols, Down is at + cols, and Left is at - 1. When Left runs off a line's start it lands on the previous line's end; at index 0 it gives -1, which the existing "to < 0, focus stays" rule already covers. Right stops at the last tile instead of going past it. Home goes to 0 and End to n - 1. Here n is _body->target, not items.size(), because rows below the view may still be to come. Down needs care with a shorter last line. If at + cols runs past the end but the next line does exist, I send focus to the last tile. If there is no next line, the index runs past the end and falls through to the footer as before.

From the footer, Down and Right stay put. Left returns false. Up and End go to n - 1, and Home goes to 0. The focus reason becomes Tab for the forward steps (down, right, last) and Backtab for the rest.

For reaching a row that is not built, I'll split the row-building loop out of _fill into _buildRow, and add _buildTo. _buildTo builds synchronously up to the wanted index, capped at target, whatever the view is. It holds _quiet around the build so the building and relayout ask for no page, and it calls _updateState if completeness flips, just as _fill does. I'd rather not make _fill loop without a budget, because its stopping rule is tied to the view. The final ex::reveal still scrolls the row into view under _quiet.

Tests should cover a grid with many more rows than are built at first, including a shorter last line. They should check Right and Left wrapping between lines, staying put at the first and last tile, Down and Up by line, Home, and End building the far last tile and showing it. They should also check Down into the short line reaching its last tile, Down from the last line reaching the footer, and Up from the footer returning to the last tile. A list case should confirm Home and End there too, and a real-data grid test should check that the reached tile has focus and lies wholly inside the viewport.